Pressing F1 in the main window does nothing today. Only the individual dialogs have help pages. F1 in the main window should open the index of the HTML help in the browser, the same way each dialog's help opens. Separately, the app ignores GNOME's dark colour preference ("prefer-dark"). It should read that setting once at start, so its colours match a dark desktop and the text stays readable.

This header holds the app's fixed paths and shell commands. Each help page is a path plus a firefox command that opens that path at 800 by 600 in the background, and a static_assert through VcdProtocol::Check::Joins checks that the command really is the prefix, the path and " &". The main window has no page of its own. To bind F1 there to a handler that calls the same ShowHelpPage the dialogs use, I need a page for the help index, INDEX.HTM in the same help directory. I'll declare it the way the others are declared and give it the same Joins assertion, so a typo in the path or command fails at compile time rather than opening a wrong page. I'm not adding a separate launcher for it.

For GNOME, the dark palette should follow the color-scheme key, where "'prefer-dark'" asks for dark. Reading it means running gsettings through the host with its output redirected to a scratch file, the same way the other /tmp capture files work. So I need a capture file name and the command prefix ending in ">", to be joined with that file. The Plasma path reads kdeglobals directly and probably needs nothing here. Tests should check that F1 in the main window logs the index command, and that the prefer-dark palette keeps every text readable.